The shared application state still uses Hungarian-style "g"-prefixed field names such as gProjectNote and gProjectPath. These names are hard to read and inconsistent with the rest of the code. The tests need to keep compiling and passing once the fields carry plain descriptive names.

The state object returned by State() exposes gProjectNote, gProjectPath, gProjectTitle, gAppPath and gNDec. The "g" prefix is a leftover global-variable convention. gNDec does not say that it holds the decimals box's text, not a number. The rename is projectNote, projectPath, projectTitle, appPath and decimalsText. This test file touches only the note, in the cases that trigger the exit prompt, and the path, in the check after a failed Save As onto a full disk. I only swap the names here. The expectations stay as they are.

A compatibility alias for the old names would leave two spellings around, so I update every user in one pass. The other test files need the same edits: large-open, demo data, note window and main window. The production code that reads and writes these fields also has to change, and I still need to check every use there. The tests should keep passing as before, with nothing new to pin. For example, the path still equals the original after a failed Save As, and ProjectChangedSinceSaved still reports true.